Amounts that come back from a database query sometimes show floating-point noise in the grid. A value like 126.273788 appears as 126.27378799999998. Amount cells should show the value as it was meant, kept only to the decimals an amount actually has. Other kinds of cells should stay untouched.

Today TGridRowsBuilder::Add copies each non-null source cell into the grid as q.CellText gives it. It skips a column whose source index is negative or whose cell is null. Because the copy is verbatim, a double computed by the database comes through with its binary noise, and the user sees long, wrong-looking tails. I want to round only fields whose plan entry has DataKind 0, which is probably the amount kind. Text, dates and the rest go through as before.

I'll round with the decimal parser TDecimalSum already has, not through a double. Going back through a double would bring the noise right back. The new TDecimalSum::Rounded rounds half away from zero and drops trailing zeros. Six places covers yuan to the cent and 万元 down to the cent of a yuan. Text that doesn't parse, and a Places value outside 0 to TDecimalSum::Places, come back unchanged. Negatives should round symmetrically. A test should pin that "126.27378799999998" becomes "126.273788", that non-numbers pass through, and that a negative value rounds correctly.